Uploaded library files are checked only for their schema before the server places them. A file that arrives in write-ahead-log mode is accepted as it is. The server's handling of library files assumes rollback journals beside them: it cleans up leftover journals at start, rolls back hot ones, and moves or deletes files together with their journals. A file in write-ahead-log mode falls outside all of that. Before placing an outside file, the server should make sure it uses a rollback journal for good, and refuse it with a clear reason when that cannot be done.

Today `SpotColorLibrary::SchemaProblem` opens the outside file itself. It sets the library key, turns on defensive mode and connects, then reads `sqlite_master` and compares the `version` and `colors` tables. Nothing looks at the journal mode. Write-ahead-log mode is stored in the database file, so an uploaded file in that mode stays in it once it is opened as a library. It would then keep `-wal` and `-shm` files beside it, which the journal cleanup, the hot-journal check and the rename-together logic do not know about.

I want a second check of the same kind, `ToRollbackJournal`, that opens the file the same way and runs `pragma journal_mode = DELETE`. On a file in write-ahead-log mode, SQLite folds the log back into the file and records the new mode in the file itself. Both checks need an identical open, so I am moving the key, defensive and connect steps into a shared `OpenFromOutside` helper that returns the reason, or an empty string. That keeps `SchemaProblem`'s open failure message word for word. I am doing the conversion on the temporary copy before placement rather than after opening it in the store. That way a file that cannot be converted is refused before it is placed, and a library that is already open is never switched.

Edge cases: the pragma may fail or return no row, so I report that with the database's error message. It may also answer with a mode other than "delete", for example when the log cannot be left, so I compare the answer without regard to case and name the mode the file stays in. The upload path still needs a look to call this after the schema check and to pass its reason on as `failure`; the header comment on the upload function should mention it too. A test should upload a file made in write-ahead-log mode and check three things: it is placed, it reopens in delete mode, and no `-wal` file remains beside it. A file that does not open should still give the open message.